The in-database comparison can disagree with a full load when key values are equal to the database but stored differently: 'abc' and 'ABC' in a NOCASE column, 'abc' and 'abc  ' in an RTRIM column, 7 and 7.0 in SQLite, or 1.0 and 1.00 (or -0 and 0) as PostgreSQL numerics. Such keys fall into different segments, so an equal-looking segment is skipped and the ambiguous target row is never loaded. The full load refuses these tables, and the in-database path should refuse them too, giving the same answer for the same data.

Today each side puts a row into a segment by hashing its key columns as stored. On SQLite, summarize passes columns(keys_) straight to quillmere_segment_sums, and condition passes the same raw columns to quillmere_in_segments. On PostgreSQL, summarize and restrictedQuery both build the key hash with hashOf(keys_), which runs every key column through form(), the same textual form used for compared columns. That form is exact, which is right for comparing values but wrong for placing keys: two keys the database treats as one can land in different segments. If the source's row for 'abc' matches the target's, that segment is skipped, and the target's 'ABC' in another segment may look like a plain insert or delete instead of the collision the full load refuses.

What I need is a key hash that is the same for any keys the database's `=` finds equal. Extra collisions are harmless, because sharing a segment only means both rows get loaded, and the full comparison then sorts them out. So I can fold liberally, but I can never split keys that compare equal.

On SQLite, case and trailing blanks are handled in the SQL I build, and the integer-versus-real case belongs in the hash function itself, which now hashes a real holding a whole number as that integer. For text I wrap each key column based on its KeyText: rtrim(x, ' ') when RTRIM applies and upper(x) when NOCASE applies. SQLite's upper folds ASCII, which matches how NOCASE folds. I guard this with CASE WHEN typeof(x) = 'text', because upper or rtrim on an integer or blob would turn it into text, change its storage class, and break the numeric folding the hash function does. The caller fills KeyText from both sides' collations, and if either side is NOCASE or RTRIM, both sides fold. Source and target then compute the same segment for the same key, which they have to.

On PostgreSQL I add a key-only keyHash() instead of changing form(), since compared columns must stay exact. Floats go through float8send of the value cast to float8 plus 0, which makes -0 and 0 give the same bytes. Numerics (BCD) take the same float8 path, so 1.0 and 1.00 agree. Values with abs at or above 1e300 all map to 'big', so they share one segment rather than failing the cast. Blobs are hex-encoded and everything else uses concat. The length-prefixed 'N'/'V' wrapping stays as it is. I factor the md5 tail out of hashOf into a static hashText so both paths use it, with the empty-list case still giving ''.

The same key form has to be used everywhere a segment is computed. On SQLite that means summarize and condition, which serve the parent filter and the restricted load. On PostgreSQL it means summarize, including its parent condition on t.kh, and restrictedQuery. If any one of these kept the raw form, rows would be counted in one segment and fetched from another. setColumns also needs the per-key KeyText, and the setup code has to pass the same vector to both sides.

A test should build tables with 300 equal rows plus one target-only key that the database finds equal to an existing key, in three cases: NOCASE, RTRIM, and integer versus real. It should check that the in-database run refuses with the same errors as the full load, even though the matching source row is equal and would otherwise be skipped. The harness has to record whether the sides opened and collect every message, so a refusal is compared rather than asserted away.